The editable-result check decides wrongly whether a statement reads a table more than once when CTEs are nested or scanned from different places. The count of how often a CTE's rows are read currently follows where the CTE is defined, not where its scans occur. So a CTE scanned both from the statement's own plan and from inside another CTE gets the wrong count. Results can then be marked editable when a table is really read several times, or read-only when it is not. The count should follow the scans, so the read-only reason is set correctly.

CheckOneReading walks the EXPLAIN JSON plan and tracks the CTE whose subplan it is currently inside. It records three things. For each CTE name, cteScans counts its "CTE Scan" nodes. For each CTE, cteParent stores the CTE whose plan holds that CTE's subplan. The reads list stores each family-member relation read together with its enclosing CTE. The times lambda then multiplies a CTE's scan count by its parent's scan count, and so on up the parent chain. Any member whose summed readings exceed 1 gets the "reads the table more than once" reason.

The flaw is that the parent chain describes where a CTE is defined, but how often its rows are read depends on where it is scanned. Take a CTE defined in the top-level plan but scanned once from the top and once from inside another CTE that is itself scanned three times. The product gives 2 times the count for the empty parent, stopping at 2. The scans actually contribute 1 + 3. Multiplying a total scan count by a single parent factor only works when every scan sits in the same holder.

So I record, for each CTE Scan, the CTE whose plan contains that scan ("" for the statement's own plan). A QMultiHash from scanned CTE to holder does this, and cteParent becomes unnecessary. The count becomes recursive: a read in the statement's own plan counts once. A read inside a CTE counts the sum, over that CTE's scans, of how often each scan's holder is read. A CTE with no scans sums to zero, as the old product did. Since the recursion can branch, I guard it with a depth limit of 32, past which a CTE contributes nothing. That keeps a cyclic or pathological plan from recursing endlessly. Recursive CTEs probably self-reference through a WorkTable Scan rather than a CTE Scan, but I keep the guard regardless. Because times now calls itself, it has to be a std::function rather than an auto lambda.

Tests should pin down several cases:
- a CTE scanned from both the top plan and a nested CTE scanned several times, which must be marked read-only;
- a table read once inside a CTE scanned once, which stays editable;
- an unscanned CTE, which contributes nothing;
- a plain single read at top level.

A nested WITH inside a CTE definition, scanned only from its enclosing CTE, should still count once per read of that enclosing CTE.